Time fields in the form line edit don't take times the way officers write them. A time field gets the raw text, as any text field does, so forms like "1330", "930", "9h05", "13h" or "18" are not understood as times. A wrong entry such as "25:99" is not refused the way a bad number is. Typing a time should store it as soon as it reads as one. A time that never becomes valid should put back the previous value and tell the user.

Right now `FieldLineEdit::edited` handles only numeric fields with care. Anything else, Time included, goes straight to `binding_->write(text)`. The numeric path already does what I want for times. It remembers `beforeTyping_`, sets `typing_`, and stores a value only once it parses. If it never parses, the existing `ok` handling deals with it. So the fix is to send Time fields down that same path with a time parser in the branch, rather than building a separate validator or an input mask. A mask can't accept "9h05", "13" and "13:30:00" all together.

The parser lowercases nothing. It replaces 'h' or 'H' with ':' and drops one trailing ':', so "13h" becomes "13". It then tries "H:mm:ss", "H:mm" and "H:m" with `QTime::fromString`. If none match, it falls back to plain digits of at most four characters. One or two digits mean whole hours. Three or four digits split into hundreds for hours and the rest for minutes, so "930" is 9:30 and "1330" is 13:30. Out-of-range input such as "2599", or a negative number like "-5", gives an invalid `QTime`, so `ok` is false. An empty box still clears the field.

A test should pin down the accepted forms: "13:30", "1330", "9h05", "18" and "8:45:10", each stored as the right `QTime` with no message. It should also type "25:99" and then lose focus, expecting exactly one message and the field back at the last posted time.